The command-line tool can only report what it reads from a drawing (info) or resave it. There is no way to get, without the GUI, the figures the calculator takes over from a DXF: width, length, areas, net area, coverage and contour length. A "measure FILE.dxf" command should print these as JSON for a chosen tab. It should also optionally write a preview picture to a PNG file. This lets scripts and tests check the numbers the calculator would use.

Today main dispatches only "info" and "resave", and usage lists just those two. I am adding a runMeasure entry point. Rendering the preview needs a Qt application, so runMeasure takes argc and argv along with the parsed args, unlike the other commands. The calculator shows its figures with two decimals, so the JSON should carry them exactly as formatted rather than reformatting doubles. For that the JsonWriter gets a raw() method that appends an already formatted number. Otherwise "369.00" would come out differently from what the calculator displays. The exit codes follow the existing pattern: 1 when the file cannot be read, like resave with a bad path. An invalid --tab should give 2, probably the code for bad usage.

The tests should pin these keys for the sample drawing: "tab":0, width and length 369.00, a flaechen array, net_area, coverage, and konturlang 1726.35. A "preview" key must appear only when --preview is given. Tab 7 on the sample exits 2, and a nonexistent file exits 1. For the preview, I check that bytes 1 to 3 of the file read "PNG" and that the IHDR width and height read 180 and 210. That fixes the rendered size, so it cannot drift silently. The temp PNG is removed before and after the run so a stale file cannot make the test pass.